The HTTP client keeps its own private rules for deciding whether a response body is valid UTF-8, and for replacing bad bytes with '?' in text responses. The project probably already has shared Unicode handling in its unicode header. Two copies of the same byte-level rules can drift apart, so the client could accept or reject bytes that the rest of the code treats differently. I want the client to use the project's common UTF-8 decoding for both checks. Text bodies should still have invalid bytes turned into '?', and non-text bodies that are not valid UTF-8 should still fail with the same error.

Today the file defines `utf8_sequence`, which returns the length of a well-formed sequence at the start of a view or 0 if there is none. It rejects C0/C1 lead bytes and anything above F4. It narrows the second-byte range after E0 and F0 to reject overlongs, after ED to reject surrogates, and after F4 to cap at U+10FFFF. `valid_utf8` loops over it, and `replace_invalid_utf8` uses it to copy good sequences and emit one '?' per bad byte. `http_send` calls `replace_invalid_utf8` for text content types and `valid_utf8` for the rest. None of this is specific to HTTP. It is a second copy of logic the shared Unicode code should own.

I'll include "unicode.hpp" and delete both local helpers. The replacement loop will walk the body by index, calling `decode_utf8(bytes, at)` and reading `valid` and `size` from the result. It appends `size` bytes when the sequence is valid, pushes '?' otherwise, and advances by `size`. The non-text branch will call `is_valid_utf8`. I prefer this to keeping `utf8_sequence` as a thin wrapper, because a wrapper would still leave two places to maintain. The index-based loop also fits the decoder's interface better than shrinking a view.

The risk is in the invalid case. The old code consumed exactly one byte per error. If `decode_utf8` reports a larger `size` for an invalid sequence, for example a maximal-subpart rule, then a truncated multi-byte sequence becomes one '?' instead of several. I need to check what it returns. I also need to be sure `size` is never 0, otherwise the loop never ends. It should also never run past the end on a truncated tail. Beyond that, I should confirm the shared decoder rejects exactly the same things the old one did: overlongs, surrogates, code points above U+10FFFF, and lead bytes C0, C1 and F5 and up. Otherwise `is_valid_utf8` will silently change which non-text bodies fail with "io: stream did not contain valid UTF-8".

Tests should feed both paths ASCII, well-formed 2-, 3- and 4-byte characters, a lone continuation byte, ED A0 80, E0 80 80, F4 90 80 80, C0 AF, F5, and a sequence cut off at the end of the body. For text types they should pin the exact '?' output, and for other types they should check accept or reject against the error message.